A crash loses every unsaved terrain edit. The editor should keep a recovery journal beside the open terrain's files, so that after a crash the saved files plus the journal restore exactly the tile and height maps at the moment of the crash. That includes edits, undos, redos and saves.

SampleChanges holds a step's height samples in one of three forms: WHOLE, MASKED or LISTED. Its layout is private, so nothing outside it can learn which places a step touched. A journal writer that copies values out of the live maps needs exactly that, and it must not depend on the internals. I plan to add a small plain struct, ChangedPlaces. It holds inclusive bounds, with right < left meaning empty. It also carries an optional bit mask with a column stride, or instead a list of X * MAX_SAMPLES + Y entries. SampleChanges::places() fills it in without copying anything.

An empty change (count_ == 0) returns default bounds, which read as none. LISTED sets only the list pointer and the count. MASKED carries the mask and column_words_ * 64 bits per column. WHOLE leaves the mask null, meaning every place in the bounds. The history header includes this header and uses the same struct for tile rectangles, so it has to stay plain and cheap. A test should drive random edits, undos, redos and saves, cut the journal off at random points, and check that replay gives exactly the maps at that moment.